Writing just one tree, or a slice of trees, out of a parsed set as Newick means first copying those trees into a vector of their own. The Newick writers should accept any contiguous run of trees directly, so part of a set can be written without the copy.

Right now collect_newick_strings and to_newick_string both take a const std::vector<Tree>&. Any caller holding a subrange, such as one element of a parsed result's trees, has to build a temporary vector of Tree, which copies whole trees only to read them. Both functions only need size() and iteration, so taking std::span<const Tree> fits. A full vector still converts implicitly, so existing callers that pass r->trees keep compiling. A braced empty {} still gives an empty span. I prefer a span over adding iterator-pair overloads or templating on a range. The header declarations have to change too, and <span> has to be included there.

The test should keep the empty-input cases, which give an empty string and an empty list. It should also check that std::span(&r->trees[1], 1) writes exactly "(B:0,C:0);", with no trailing newline for a single tree. That matches the joined form, where no newline follows the last tree.